Every fan-shaped frame (pack types 0 and 2 through 4) is rebuilt from nothing on each update, for both the main display and the screen projection. The code mirrors the image, applies the palette, cuts the sector with a painter path and redraws the whole sector scale. Most of that work depends only on geometry that rarely changes, so per-frame cost is higher than it needs to be. Display updates should get cheaper. The output must stay pixel-for-pixel the picture the current step-by-step drawing produces, and any case the faster route cannot handle must still fall back to the drawing path.

At present prepareDisplayImage does the same things for every frame. It mirrors the frame by m_mirrorHor and !m_mirrorVec and applies selectedPalette to indexed images. For fan frames it then goes on through fCutSectorFromMask, which builds a QPainterPath fan inline and paints through it, and then fDrawSectorScale. The fan outline, arcs, bearing lines and labels all depend only on the source size, opening angle, max distance, mirroring, inner-scale flag, area, pixel ratio, margin and background. None of that changes between frames, yet it is all re-rendered each time. My plan is a SectorCanvas cache that keys on exactly that Geometry. It stores a base image, the scale marks and the fan coverage, plus a probe mapping that records which source pixel lands where after scaling. Per frame it then only fetches and blends.

I am keeping Qt's rendering as the source of truth instead of rewriting the fan and scale maths by hand. That way the cached result matches the drawn one. For this I factor the fan shape out of fCutSectorFromMask into a static fanPath, so the cut and the coverage image use the same path. I also split the scale drawing into fitIntoArea and drawSectorMarks helpers so canvas building can reuse them. The display and the projection have different areas, so each needs its own canvas, m_displayCanvas and m_projectionCanvas. prepareDisplayImage therefore takes the canvas as a parameter.

There are edge cases. Sources larger than the probe can number (kMaxProbePixels), and any geometry the canvas cannot serve, must fall back to drawing. They should be marked unusable so the probe is not re-run every frame. The unhandled opening angles above 180 other than 360 already fail in fCutSectorFromMask. A test should compare the composed output against the step-by-step mirror, cut and scale drawing on a pattern frame with detail everywhere. It should check the size and the largest channel difference, so that a pixel fetched from the wrong source position is detected.